When the record-folder swap test fails, its message only guesses at the cause. It reports either "the reader waited on what was swapped in" or "a read took the bytes", chosen by whether the reader was signalled, but never gives the real exit code or signal number. A failure from some other signal or exit code is mislabelled. The failure should show exactly how the reader ended, alongside what each expected failure means.

The swap test loops with waitpid(reader, &status, WNOHANG) and renameat2 RENAME_EXCHANGE until the reader ends. It then checks WIFEXITED and WEXITSTATUS == 0 and picks one of two fixed explanations on WIFSIGNALED. So any signal reads as "its alarm ended it", and any nonzero exit reads as "a read took the bytes", even when the real cause differs. The helper Ending already turns a wait status into "exit N", "signal N" or "unknown", but it does its own blocking waitpid. This test has already reaped the child with WNOHANG, so Ending cannot be called here.

I plan to split the status-to-text part of Ending into Described(int status) and have Ending call it after its waitpid, so Ending's output stays the same. The test then asserts EXPECT_EQ(Described(status), "exit 0"). gtest prints the actual string on failure, and the streamed note maps "exit 1" to a read taking the swapped-in bytes and "signal " followed by SIGALRM to the reader waiting and its alarm ending it. Using SIGALRM rather than a literal number keeps the note right across platforms. One edge case: if waitpid fails, status stays whatever it was before the loop, so it is worth a look at how status starts out. Other callers of Ending need no change.